The command-line render (RunRender) builds its picture by hand. It clears the area, redraws the model, smooths the solution, and picks between field lines and the flux-density map itself. It also re-implements the mesh set-up and the solve, including clearing the selection and setting the field flags. All of this duplicates what the main window does, so the two paths can drift: a PNG rendered from the command line may differ from what the window shows or prints. The render should produce the same picture as the window, through the same drawing and solving path.

Today RunRender does the whole job inline. When request.solve is set, it zeroes state.selection.selected itself, because the mesh set-up is meant to start with nothing selected. It then calls SetUpMesh on the tables, geometry, external field and grids, runs RunSolver, and copies outcome.fieldReady into grids.fieldShown and grids.solutionValid. Drawing follows the same pattern. It clears, redraws the model, and if the field is shown it smooths and then branches on request.view: lines only, or a cleared area with DrawFluxDensity plus optional lines when the view is Both. The window has its own copy of these decisions, and that copy is how the two paths drift apart.

I want RunRender to hand the work to shared entry points. SetUpModel(state) and SolveModel(state, settings, progress) take over the set-up and solve bookkeeping, so the selection reset and the field flags are no longer this function's concern. Those two need a look to confirm they clear the selection and set fieldShown the way the old code did. For the picture, I build a FieldView from the request: map is on unless the view is Lines, options come from request.map, and plusLines is on only for Both. I wrap the scene, grids, view, line density (the request's value, else state.lines.lineDensity), smoothing and grids.fieldShown into a FieldPicture. DrawFieldView then draws it on a ScreenTarget for the surface. The screen and the print page share that one routine, so one drawing decision covers every output. The includes move from the individual solver and display headers to the shared ones.

One edge case matters. DrawFieldView only draws the field when the solution grid really holds W×W values. An unsolved or badly sized model therefore renders the bare model instead of failing. Tests should cover each of the three views against the window's output, and a render with no field shown.